The shared test support header currently carries the tool's expected output: the usage text, a report-line builder and a line-joining helper, alongside the directory fixtures and the program runner. It should hold only fixtures and the runner. Each expected output should sit with the end-to-end cases that check it, so the support code stays generic and the expectations are readable in place.

Right now the support header declares `Lines`, `Report` and `Usage`. The e2e runner uses them in three ways. `ExpectedLines` expands the special item "usage" into the sorted usage lines and builds report lines through `Report`. The byte-count check uses `Lines(out).size()`. I want that knowledge in the e2e file. The usage text becomes a local string in the `Cases` test, written as "|"-separated lines, and is passed as the case output directly. That probably means the "usage" special item can go, and I should drop it from the `Case` comment. The report line can be formatted inline in `ExpectedLines`, with the directory's trailing '/' stripped and the name wrapped in brackets. The byte count becomes a sum of each line's size plus `LineEnd.size()`, which needs `runtime/console.h` included, probably where `LineEnd` comes from.

I'm not moving these helpers into another shared file, because nothing else should need them. While I'm here I'll tidy the header. I'll merge `out` and `err` into one declaration and drop `TempDir`'s deleted copy assignment. I still need to check that nothing assigns a `TempDir`. The tests should still match usage output line for line, and the byte count should still check the platform line endings.